Playing back a saved scan dump has three gaps. Every scan in the file is parsed up front and all the parsed access points are kept in memory for the whole session, even though only one scan plays at a time. A scan saved together with its note still hands back entries heard before that scan began, and it gives no channel survey. A scan that has been played cannot be handed back as bytes to be saved again. Replay should hold only the file and the scan that is playing. A noted scan should yield only what was heard after it started, plus its survey. A finished scan should be available to save again, byte for byte.

Today `Load` calls `stat` on the path and refuses anything that is not a regular file or is larger than the 256 MB constant. It reads the whole file into a vector and passes that to `FromBytes`. `FromBytes` runs `ParseScanDumps` over all of it and moves every good `ScanDump` into `m_scans`. Scans that ended with a kernel error are skipped with a warning, and a cut tail adds one more warning. `Start` points `m_current` at the next `ScanDump`, and `Poll` plays back its entries. Every scan's entries stay resident for the life of the replay. Nothing uses the note, drops entries that came before the scan, or exposes a survey. `ScanReplay` also has no way to return the scan it just played as raw bytes.

I want to keep the raw bytes and remember each scan only as a `begin`/`end` span. Each scan then gets parsed again in `Start`. Loading still walks the whole file once with `ParseSavedScan`, so cuts and kernel errors are still reported when the file is loaded. After that walk, only the byte buffer and a list of spans remain. In `Start` I parse the current span into a `ScanDump` and run `DropStaleEntries` on it, so a noted scan loses entries from before it began. Its entries, survey and warnings move into `m_all`, `m_survey` and `m_warnings`. `Poll` reads from `m_all` instead of through a pointer. Returning the saved scan is then just copying `m_bytes` over `m_current`'s span, and only once the status is `kDone`. I could keep the parsed vector and add a survey field to it, but that keeps the memory cost I'm trying to remove. It would also lose the exact bytes needed to save the scan again.

The loading loop needs care. It has to advance `offset` to `dump.end` on every pass, including for scans that ended with a kernel error. Otherwise one bad scan would stall the loop. Each scan ends past at least one 16-byte message, so the loop always makes progress. A cut breaks out of the loop with the warning. If no span was kept, the error message depends on whether a cut message was set. With no cut, the message stays "no scan in it". `m_bytes` takes ownership only after the walk, so the buffer being parsed stays valid the whole time. `FromBytes` now takes its vector by value so `Load` can move the file in without a copy. The header declaration has to change to match. Spans came from complete scans, so parsing again in `Start` should never hit a cut. I ignore the cut flag there.

Reading the file moves into a shared `ReadDumpFile` helper that kscan also uses. That way the size limit and the regular-file check live in one place, and `Load` drops its own `stat` code. The helper's error wording differs, so reading `/dev/zero` now reports that it "is not a regular file".

The header also needs the `Span` struct, `m_bytes`, `m_all` and `m_survey`, plus the `Survey()` and `SavedScan()` overrides of the `ScanSource` interface. `Cancel` should clear `m_survey` along with `m_heard`, so a cancelled scan reports no half-played survey.

Tests should update the `/dev/zero` message. They should also build a file with a plain scan followed by a noted scan that holds one entry from before the note's start time, one from during the scan, and a survey message. Playing past the first scan into the second should yield only the entry heard during the scan and the survey with its noise value. Saving that scan again should return exactly the noted scan's bytes. The existing checks for rotation, empty input and cut files should keep passing unchanged.